A file connection whose login is refused keeps whatever login it had before and is still served; for example, it still gets answers to the offline file list. A refused login should leave the connection logged in as nobody, so it gets no more file traffic.

Today `OnLogin` only logs the refusal and sends the refused reply. It does not touch `s.userID` or `byUser_`. A connection that was already bound to a user therefore stays bound and keeps being dispatched requests. It may even stay the user's receiving connection. The only code that releases a binding sits inside `Remove`: it erases the `byUser_` entry when it points at this session and promotes the user's next newest connection. That logic is tied to tearing the connection down.

I'll move that unbinding into its own `Unbind` and have it also clear `s.userID`. The refusal path calls it, and `Remove` calls it before resuming reads and releasing the unit. This keeps the promotion behaviour identical in both places, and it is better than copying the logic into `OnLogin`. Clearing the ID inside `Remove` is probably harmless because the session goes away right after. The test should show that a second refused login from the other address leaves that connection quiet on `cmdOfflineFileList`, while the accepted connection keeps working.